The close button in the log viewer has the wrong caption. It does not say "Close" (or Sluiten, Fermer, Schließen), so it does not clearly tell the user what it does. It sits beside the print button, so a user who wants the log on paper can press the wrong one and lose the report. The button should read as a plain "Close" in each supported language (Dutch, French, English, German), and pressing it should still close the viewer.

In the FRMLog constructor, Sluiten gets its caption from GetTaalTekst({7}), and Drukken gets entry 56. Entry 7 is not the word for closing, so the caption is wrong in every language. Entry 36 probably holds the plain close word in all four languages, so the fix is to point Sluiten at 36 instead. I could edit the text of entry 7 instead, but other screens probably use that entry with its own meaning. That still needs a check, and changing it could break them. Hardcoding the captions per language would also bypass the language table that every other caption goes through.

The constructor already widens each button to its sizeHint when a caption runs longer than the button. A longer word such as "Schließen" is handled by that code, and it stays as it is. Existing tests compare Sluiten's caption against entry 7: the viewer test in this file and the one that builds the viewer with an English table. Both must switch to entry 36. Leaving them would encode the bug.

The new test should pin the real words, not just the index. Otherwise a wrong table entry would still pass. I'll make it data-driven over TaalNr values 0 to 3, with the expected close and print captions for each language. Because TaalNr is global, a qScopeGuard restores it so later tests are unaffected. The test also shows the window, waits until it is exposed, clicks Sluiten and checks that the viewer is no longer visible. That ties the caption to what the button actually does.